The holder's picture-operations module still offers a helper that maps the red byte of a colour picture, optionally through a 256-entry table, into an index picture. Because of that helper, this low-level module depends on the holder's own 8-bit picture type. The holder is moving to creating and loading its pictures through its own types. The red mapping should go, and the module should describe only what it really provides.

Right now `MapRedToIndex` comes in two overloads. The first fills an existing `CDib8Bit` with each source pixel's red byte, or with `(*table)[red]` when a `RedTable` is passed. It returns false if either picture is empty or the sizes differ. The second builds a `CHolderDib8Bit` at the source's size and resolution with no palette, fills it the same way, and returns null on any failure. That second overload is the only reason this file includes `HolderDib8Bit.h`, and the header pulls in `<array>` and `<memory>` only for `RedTable` and the `unique_ptr` return. The rest of the module, `ImportHBitmap` and the grey-index mapping `MapRgbToGrayIndex`, works on plain `CDib`/`CDib24Bit`/`CDib8Bit` and needs neither.

I plan to delete both overloads, the `RedTable` alias, the holder-picture include and the two standard headers. The header comment will say the module turns colour pictures into grey indices, which is all that remains. Before deleting, I need to search the project for callers of `MapRedToIndex` and users of `RedTable`. Any caller would need its own replacement, and I am not assuming there are none. No new test belongs to this module. The holder-picture tests elsewhere cover loading and the BMP factory, and here it is enough that everything still builds without the removed names.